The settings-file parser decides on its own whether a file's bytes are valid UTF-8. It skips the UTF-16 mark, the UTF-8 mark and everything after the first zero byte, and so duplicates the toolkit's own reading rule. If either copy of the rule changes, the two can disagree: a file could be reported damaged but then read as Windows-1252 text, or the other way round. The bad-byte check should follow the reader's rule exactly, from a single definition.

Today parseContents in the settings file checks the UTF-16 marks itself, skips a leading EF BB BF, uses memchr to find the first zero, and calls firstMalformedByte on the range in between, adding the start offset. fromFileBytes makes the same choices in its own way, using lengthBeforeZero and isWellFormedUtf8. These are two rules that only happen to agree.

I'll put the rule in the untrusted-text header as firstMalformedFileByte. It returns the absolute offset of the first malformed byte, or `size` when there is none or the file starts with a UTF-16 mark. fromFileBytes then makes its well-formed test from that function, computed before it moves past the mark, so the reader and the checker cannot drift apart. parseContents shrinks to one call plus the same damaged message. Tests should cover these cases: an offset past the BOM is counted from the file's start, bad bytes after a zero are ignored, and a UTF-16 mark, empty input or a lone BOM all return size.